In "Describe Application", only the first four applications actually do anything. Choosing Holding / Leakage Compensation, Shock Suppression, Piston Pump Pulsation Dampening or Pump Response shows a tooltip and a "not available in this version yet" message, and nothing else happens. The sizing dialogs for those applications now exist, so these refusals are just blocking users. Every one of the eight applications should open the first dialog of its own chain, the same way the first four already do. The "not available" tooltip and message should go away entirely.

Today CDescribeApplication gates applications through a static IsAvailable, which accepts only ids from app::KnownCapacity through app::AuxiliaryPower. The constructor uses it to put a "Not available in this version yet." tooltip on the other radio buttons. OnOk also uses it: when the chosen application fails the check, it posts a prompt naming the caption and returns. That happens before strApplicationText is written and before ResetApplication can run. RunApplication only has cases for the four available applications and falls through to dlg::Cancel for anything else. The need is simple: the chains for holding, shock suppression, pulsation and pump response are ready to be reached.

Rather than widening the range inside IsAvailable, I am dropping the concept. Once every application is available, the check, the tooltip, the early return and the prompt are all dead weight. A check that always returns true would only mislead the next reader. So I am removing IsAvailable from the class declaration and its comment from the header too. I am also dropping the Prompt include, which is no longer needed here. OnOk can write the caption straight into m_working.strApplicationText. RunApplication gets four new cases that call RunNext with CHoldingLeakage, CShockSuppress, CPistonPumpPulsationDampening and CPumpOverChoice, plus the matching includes.

The ordering in OnOk still matters. The caption is stored, and ResetApplication runs only when the chosen id differs from deSelectApp. Re-confirming the same application therefore keeps its entries, while switching clears them. The refusal used to protect that state. With the refusal gone, every path now goes through the normal reset. The nApp < 0 guard and the NoneChosen branch stay as they are.

The existing test, which asserted the refusals, has to be rewritten. It should first confirm the same application and check that sdMaxSysPress keeps its value. Then it should confirm each of the others in turn, each time checking that deSelectApp follows and that the dialog stays open because the scripted next dialog is cancelled. The recorded titles should list each chain's first dialog in order. Finally, it should confirm that the reset cleared sdMaxSysPress, that nothing reached the stored selection, and that no prompt text was produced.